When a client connects to an address that silently drops connection attempts, such as a listener whose accept queue is full or a firewall, and no ConnectTimeout is set, Open waits for the kernel's SYN retries. That takes minutes. HandshakeTimeout already guards proxy and TLS handshakes from silent peers, but it does not guard the TCP connect itself. The WebSocket client hits the same stall on plain links. The connect should end within ConnectTimeout when that is set, and within HandshakeTimeout otherwise. The caller should get the usual connect time-out error, not a hang.

In TIdIOHandlerSocket::Open the connect deadline comes only from ConnectTimeout. When that is 0 or less, the deadline is -1 and the non-blocking connect is left to the system's limit. A peer that never answers the SYN therefore holds Open for the whole retry schedule. HandshakeTimeout, which defaults to 30000 and already bounds proxy and TLS handshakes, plays no part here. I will make the connect deadline use ConnectTimeout when it is positive and fall back to HandshakeTimeout otherwise. If both are 0 or less, there is still no deadline, so setting HandshakeTimeout to 0 or less stays the way to opt out of any limit of ours. I prefer this to adding a new default connect limit, because HandshakeTimeout is already documented as the guard against silent peers. The header comments on ConnectTimeout and HandshakeTimeout, and the overview of Open, need rewording to match.

The WebSocket client, in ConnectTCP, pushes its bound onto the handler only if the link already has a TIdIOHandlerSocket. A plain ws link probably has no handler at that point, so the bound never reaches it. I will create a TIdIOHandlerStack under FTransportLock when none is present, so the existing bound applies. I also need to extend the comment there to cover addresses that drop attempts.

For the tests, a shared helper listener fills its accept queue so that further SYNs are dropped. The socket test covers three cases: no ConnectTimeout with a short handshake time-out, a ConnectTimeout shorter than the handshake's, and a ConnectTimeout of 400 with a handshake time-out of 200. Every case must end in EIdConnectTimeout. The WebSocket test checks both SetActive with a short HandshakeTimeoutMs and Connect(300), expecting "Connect timed out." and an inactive client. Both tests run the connect asynchronously and wait up to 20 s. If it is still waiting, they close the listener so the test fails instead of hanging.